When an audio track is directly followed by a data track, recording up to the end of the audio track fails. The reads overrun into the data track, which the drive will not read as audio. Recording should finish cleanly and still capture the audio track's last sector.

Right now readSectors caps each read only at leadOut_ and leaves everything past that as silence. Because the reads reach beyond the requested range by the overlap, a range that ends at an audio track's final sector keeps reading into the next track. If that next track is data, the drive refuses the audio read, and the recording fails. The stopping point needs to be the end of the audio area, not only the lead-out. So I'll compute a readLimit_ once in StartRecord and use it in place of leadOut_ in readSectors, since the track table is available there. If the track after endSector's track is a data track, the limit is one past the larger of endSector and endSector's own track's endSector. Otherwise it stays at leadOut_.

Edge cases: the end track is the last track, which is covered by the endTrack < lastTrack check. The tail past the limit still comes out as silence, as it does past the lead-out today. The test builds a disc with data at kTrack2, makes reads of sectors 3000–8999 fail, and records kTrack2-100 through kTrack2-1. It checks that the helper finishes and that the final sector is read, with a seamless shift found.